Tessora now reads spreadsheets through a helper program that runs in its own process, but nothing lists that helper among the program's own files. Anything that asks whether a file is one of the programs or settings should recognise it alongside Tessora, Vandrel and Sorvanel.

Today the `ProgramFiles` names cover Tessora, Vandrel, Sorvanel and Tessora's kept backup. `isProgramOrSettings` answers true only for those, plus "settings.conf" and "DB", comparing whole names with letter case ignored. A helper called "tessora-sheetreader" therefore counts as an ordinary file, and whatever relies on that check probably treats it unlike the other programs. I give it a constant next to the others, with a comment tying it to platform/sheet, so the code that starts it can probably use the same name instead of its own string. I also add it to the kept list, which now needs wrapping.

The match stays an exact, case-insensitive comparison of the whole name. So "tessora-sheetreader" does not collide with "tessora", and a prefix match would be wrong here. The other program names in the kept list carry no extension. Whether the helper gets one on any platform, and what each caller of `isProgramOrSettings` does with a true answer, still need a look. A test should pin down that the check accepts "tessora-sheetreader" in any letter case and still rejects near names.